Converting text to UTF-8 currently happens in two places that each need their own encoder. The JavaScript string bridge keeps a private one, and the property list reader now needs the same encoding so that strings from binary plists come out exactly as stored. That includes lone surrogates, which must stay recognisable as unconvertible. There should be a single shared encoder. The bridge's output must stay the same, with lone surrogates still becoming U+FFFD.

This file keeps its own `appendUTF8` in the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `toUTF8(JSStringRef)` walks the UTF-16 units. It combines a high surrogate followed by a low one into a single code point, writes `kReplacement` for any other unit in 0xD800–0xDFFF, and otherwise passes the unit through. The property list reader now needs the same byte encoding, so I'm moving the encoder into `platform::text` next to `isValidUTF8`. This file then calls the shared one instead of carrying a duplicate. The bytes it produces for every input stay the same, because the shared version encodes the same way.

The shared module also gains a `fromUTF16` that looks tempting to call here, since it does the same pair combining. I'm deliberately not using it. It writes a lone surrogate in its three-byte form so that `isValidUTF8` refuses it later, which is what the plist reader wants. For strings coming out of JavaScript I want to keep substituting U+FFFD, so that the result is valid UTF-8 for whatever consumes it. So the loop stays here, `kReplacement` stays, and only the encoding call is qualified with `platform::text::`. Code points reaching the encoder here never exceed U+10FFFF, because a combined pair tops out there. That matches the limit the shared function documents.

This file needs the Text header included; that still needs a check. A test on the bridge side should pin that a surrogate pair gives four bytes, that a lone high or low surrogate (including one at the end) gives EF BF BD, and that ordinary BMP and ASCII text is unchanged.